The members of the language table struct follow no single naming style. LanguageFilePath is capitalised, while keys, texts, capacity, entryCount and loaded are not. Code that reads the table, and the tests that inspect its slots, capacity and load state, therefore mix both styles. All members should follow one naming style, with no change to how the table loads, parses, translates or saves.

LanguageTable has one member, LanguageFilePath, in PascalCase, and five in camelCase. I will align the five with it (Keys, Texts, Capacity, EntryCount, Loaded) rather than lowercase the path member. The PascalCase member is probably already used by callers I would rather not touch, and renaming five fields along with their uses in this module is a contained job. The change is purely a rename. Defaults stay as they are: Capacity starts at kLanguageInitialCapacity, EntryCount at 0 and Loaded at false. The meaning of EntryCount is also unchanged: it is the next free slot, at most the capacity, with -1 meaning translation is switched off.

The implementation has to follow. ResetSlots, StoreSlot, ParseLanguageFile's capacity growth and entry counting, SerializeLanguageTable's upper bound and LoadLanguageTable all read or write these fields. So do the tests: the Slots helper, the capacity checks, the bounds assertions in the arbitrary-bytes test, and the tests that set or check loaded. Any other users of the struct still need a search. In the header comments, I will rename two of the references that name the members directly: the slot range 1..Capacity and the serialize range 1..EntryCount. No new test is needed. The existing parse, capacity-growth, serialize and translate tests already pin the behaviour, and they must pass unchanged apart from the renamed member accesses.